When a chain of records is renumbered, each record gets three separate writes today: its personnel number (PERSNR, unless it is kept), its link to the previous record (VRECNO) and its time index (TINDEX). Another program reading between these writes can see a record that is half rewritten. Each record's fields should be stored in one write, so readers see either the old record or the new one.

In rewriteChain, the loop goes to each recno and calls putString for PERSNR (skipped when keepPersnr is set), then putNumber for VRECNO, then putString for TINDEX, all directly on the table, and feeds each result into ok. Every put probably reaches the file on its own, so a concurrent reader can catch a record with a new PERSNR but an old VRECNO or TINDEX. The import paths elsewhere now store existing records through the table's updateWith, which takes a callback that fills the record and stores it in one write. I'll use the same call here. The three puts move onto the record handed to the callback, and the callback's bool chain decides its return value. ok becomes the result of updateWith, and the loop still stops at the first failure. t.unlock() and the LockRefused result on !ok stay as they are.

A failure can now come from a put inside the callback or from the write itself, and both map to LockRefused. It still needs a look whether another outcome would suit a failed write better. A test should renumber a chain and check that each record's PERSNR, VRECNO and TINDEX are all set after the run. It should also check that keepPersnr leaves PERSNR untouched, that the first record gets a VRECNO of 0, and that a failed write stops the loop.